The five-character pressure readout always shows one decimal below 1000. In PSI or inH2O, one decimal step equals about 5 or 0.2 mmHg, which is too coarse to judge a leak of a few mmHg/min. Small values should show more decimals while every reading stays exactly five characters.

Today FormatValue clamps the value to between 0 and 99999. It prints "%5.1f" below 999.95 and "%5.0f" above that. So a small reading in a large unit, such as a fraction of a PSI, is shown to a tenth, and a leak of a few mmHg is hidden. I could tie the decimals to the unit, because the conversions already carry per-unit decimals. But this function only gets the value, and the real limit is the five-character width. So I choose the decimals by magnitude: three below 9.9995, two below 99.995, one below 999.95, and none above. I keep the cap at three and put the thresholds in a small table with a single "%5.*f" call.

The thresholds sit just under the point where rounding adds a digit. For example, 9.9996 printed with three decimals would become 10.000, which is six characters. Zero, negative values and NaN still become 0.0, which now prints as "0.000". A test should check that each band comes out five wide. Good cases are 5.0, 50.0, 500.0 and 5000.0, and values right at each threshold should not overflow.